The startup benchmark can only time the connector binary it was built against. That makes it impossible to compare startup time with another build, such as an earlier release, on the same machine and setup. It should be able to measure any connector build the user points it at.

Today main takes one optional argument, the run count, which is at least 1 and defaults to 9. It then copies the compile-time CONNECTOR_PATH into a per-process scratch directory as app/brannoway-connector, with connector.json next to it, and runs Compare against that copy. Because the source path is fixed when the benchmark is built, timing a different build means rebuilding the benchmark. I'll take an optional second argument with the path of the connector to measure, and fall back to CONNECTOR_PATH when it is missing. This keeps existing invocations unchanged, and both builds go through the same copy into scratch.

The argument comes after the run count, so a caller who wants a custom binary also has to give a count. That is acceptable for a bench tool. If the path doesn't exist, fs::copy_file throws. That is an adequate failure here and needs no extra check. The binary is still renamed to brannoway-connector, so anything that depends on that name keeps working. To check the change, run once with no second argument and once with an explicit path, and confirm each run times the expected binary.